When -slsf names a file that is one of the run's other input files, not the current input, the run is not refused and that input can be overwritten mid-run. It should be a usage error, just as it already is when -slsf names the current input file.

Right now refuseinplacecut takes const settings and an input fileidentity. Per its comment, it only refuses a -slsf file that is the current input. It has no notion of the other inputs in the run. So a -slsf name that equals some other input file passes the check, and that input may be written over before or after it is read. The fix is to check the -slsf name against every input, both by name and as the same file. Matching by name alone misses links and differently spelled paths. Matching by identity alone misses inputs that do not exist yet.

I'll declare a helper, isaninputfile(settings&, name), and have refuseinplacecut use it. Both take non-const settings. That is probably because resolving the input list, or caching file identities, mutates settings. That still needs a look where the function is defined, and its callers must pass a mutable settings. Tests should cover three cases: -slsf naming a later input, -slsf naming an earlier input by a different path to the same file, and an unrelated -slsf file, which must still be accepted.